The file dialog always shows the library's own Qt dialog instead of the desktop's native one, so it looks foreign on every platform. It should use the desktop's dialog. On a machine with no visible screen, it should not open at all, and it should say why on standard error.

Right now qn_file_dialog clears the result and asks the test answerer first if one is installed. Otherwise it builds a QFileDialog and forces DontUseNativeDialog, so users always get Qt's generic dialog. Tests already get their answers through the answerer before any widget exists. So forcing the non-native dialog only pays for itself when a real user runs without a desktop dialog, and it makes every desktop look the same but wrong. I'll drop that option and let QFileDialog pick the native one where the platform has it.

The other half is headless runs. Boxes can now be unseen under "offscreen" or "minimal". A native or Qt dialog there would wait forever or show nothing. So before the answerer, I check qn_boxes_unseen(), write "File dialog cancelled, no display: " plus the trimmed title through qn_error_line, and return false with chosen empty. That matches how the other dialogs are cancelled. Putting the check ahead of the answerer means a test that sets unseen mode sees the cancellation even if an answerer is installed. A test should pin down three things: with boxes unseen, the call returns false, leaves chosen empty, and writes that line to standard error; with unseen off, the answerer still decides.